The caption on each row of the save list sits too high and does not look vertically centred within its row. The text should be drawn lower so it sits in the middle of the row's height, so the save menu looks tidy and balanced.

GUI_SaveRow::Draw queues the row's caption at rect.top + 15.0f. It uses the anime16.dds font at size 16, is centred horizontally across the row width, and is fitted to w - 20.0f. The horizontal placement is fine. The vertical offset of 15 puts the text above the row's visual middle. The offset is also a bare literal inside the call, so its meaning is not obvious.

I want to move the offset to 22.0f and give it a name in the anonymous namespace, kCaptionTop, next to kRowFont and kEmptyRowColour, with a short comment saying the caption sits in the middle of the row. I could compute the offset from the rect height and the font size instead. The rows probably share a fixed height, though, so a tuned constant is simpler. If rows ever change height, this value needs revisiting. The empty-row colour and the fitting are unchanged. To check, I would look at both empty and filled rows to confirm the text looks centred.